FileManager's contents(path) reads a whole regular file with no way to cap it. A widget that reads a schedule file has no protection against one that is huge, for example a sparse file claiming gigabytes or one that keeps growing while it is read. When memory runs out, the read ends in an exception instead of a clean "no contents". The reported size is also trusted only as a reservation, and the bytes are copied through a separate chunk buffer. Callers should be able to ask for a file's contents up to a byte limit and get nothing back if the file is larger. A read that cannot be allocated should also give nothing rather than throw.

Today contents opens the path non-blocking, fstats it and refuses anything that is not a regular file. It then reserves st_size bytes and loops over read into a 64 KiB std::array, appending each chunk to the Data. Every byte is copied twice, and there is no upper bound at all. A 40 GiB sparse file is reserved and read in full. A reserve or insert that the process cannot satisfy throws std::bad_alloc out of a function whose contract is an optional. The st_size hint can also be wrong the other way: files under /proc report 0 and still have content, so the size cannot decide the answer.

I'll add an overload contents(path, limit) and have the existing one forward with size_t max. The overload refuses up front when st_size already exceeds the limit, which costs nothing for the sparse case. Otherwise it reads directly into one buffer sized min(expected, limit) + 1. The extra byte matters: if the file is exactly as large as it claimed, the next read returns 0 in that spare space without any resize. If the buffer fills, it grows by at least 64 KiB or doubles, capped at limit + 1, so going over the limit is detected after a single byte too many. When limit is already max, limit + 1 would wrap to zero, so the cap stays at max. If used ever goes past limit, the result is nullopt. At EOF the buffer is shrunk to used. EINTR retries, and other read errors give nullopt. I wrap the read in a try that catches bad_alloc and turns it into nullopt. That way a file that fits the limit but not the address space still behaves like an unreadable one. I'm not keeping a separate chunk array, because reading straight into the destination avoids the copy and the extra buffer.

The edge cases are limits of 0, size - 1, size, size + 1 and max on a small file. Only the first two should fail. /proc/self/status reports size 0 but must still be read in full under a generous limit and refused under a tiny one. A sparse file far larger than the limit must be refused from its st_size alone. Under a restricted address space, an unlimited read of a large sparse file must yield nullopt and not abort. The test should pin all of these down.

Elsewhere, the benchmark probably wants a schedule with a 10 MB activity name to measure peak memory. The view probably needs to truncate long names before layout, and the text renderer's cell splitting needs to stop allocating per glyph. Those are separate pieces. The header also needs the new overload declared.